The rake on matched opposite bets (odd against even, small against big) is worked out in two places. Each has its own copy of the "too small to count" threshold, and those copies can drift from each other and from the points tolerance used elsewhere. Live and stored settlement should share one matching rule with one tolerance. We also need a float-tolerant way to tell whether an amount is a whole multiple of the bet unit.

Today `PairTotals::hedge_rake` uses a local lambda: it takes the smaller side of each pair and charges `m * rake_rate` only when that minimum exceeds `kHedgeFloor` (0.000001) and the rate is positive. `stored_hedge_rake` in another file repeats the same expression against its own `kHedgeFloor`, and `kUnsetSides` there is a third literal 0.000001. I'll move the rule into one free function, `hedge_rake_of_pair(a, b, rake_rate)`, compared against the shared `kPointsTolerance`. Both callers then use it, both local floors go, and `kUnsetSides` becomes `kPointsTolerance`. I'm not just syncing the literals because a shared helper removes the chance of them drifting again. The value of `kPointsTolerance` still needs a check: if it isn't 0.000001, tiny matched amounts just above or below the old floor will change their rake.

In the same spot I'm adding `is_multiple_of_bet_unit`. It takes `fmod(amount, kBetUnit)` and accepts a remainder within tolerance of either 0 or `kBetUnit`, which catches values like 9.9999999. A negative amount just short of a multiple gives a negative remainder, and neither comparison catches it, so this probably assumes non-negative stakes. Tests should pin the rake exactly at the tolerance boundary, with a zero or negative rate, and with matching results from the live and stored paths. They should also pin unit checks on exact multiples and on values slightly above and below one.